The benchmark gives one wall-clock figure per operation. On the shared machine that figure swings with the load, so a slowdown cannot be told from a busy neighbour. It also has no way to say how close a query is to the cheapest possible pass over its rows.

The start-up now leaves some ward rows unnumbered and numbers them in steps after the window opens. The benchmark neither checks that nor times the steps.

Users also want to grow every size by one factor with `--scale N`, and to stop after the counter part with `--counter-only`.

Today `report` prints a name, a row count and one milliseconds figure. `timeOnce` and `timeMedian` return a plain double. `run` takes the sizes, the run count and the keep path, and always goes on through finance and the other areas. That single figure is wall time. On a loaded machine it moves for reasons that have nothing to do with our statements. The process's CPU time moves much less, so I want both on every line. The header gets a "cpu ms" column to match. The helpers now return a `Timing` that holds both figures. It still reads as a double where a plain figure is wanted, so older arithmetic keeps working. In this file I change the locals in the queue and dispensing blocks to `Timing` and `QVector<Timing>`, so the CPU half is not lost through that conversion.

The start-up also behaves differently now. On an embedded database, `UpgradeSchema` gives the large ward tables their identity in parts. It appears to number only the charged rows at first and leave the rest for later. So after the first `UpgradeSchema` I count the rows with a null id in wardrecipe and wardbalancedetail. That total is the work left over. For each table I also call `expectDone` to confirm that no row with status '已付' is still unnumbered, because the counter depends on those rows. Next I time `NumberWardRows` in a loop until it reports nothing more. I report the whole loop as one line and the slowest single step as another. The slowest step is what matters, since it runs while the window is in use. Its row figure is the smaller of the left-over count and `kWardRowsPerStep`. A final check confirms wardrecipe has no null ids left.

I considered timing the numbering inside the marker-present `UpgradeSchema` line instead. I keep it separate for two reasons. That line should still show the cheap path of an already upgraded database. And the steps are exactly what a user feels after the window appears.

There are a few edge cases. If nothing is left, the loop still runs once, because `more` starts true, so `steps` has one entry. I keep the empty guard anyway. I sort the steps by wall time and take the last one as the longest. For the sizes, `--small` divides the larger sizes first, then the scale factor applies, then explicit size options override. That order forces me to split the existing loop in `main` into two passes. A scale that does not parse, or is zero or negative, prints a message and exits with 2 instead of producing nonsense sizes. `scale` rounds each size and keeps it at least 1. `--counter-only` returns straight after the MZHFAYAO report, so start-up, queues and dispensing still run.

Other parts have to move with this. `Bench.h` and its implementation need the new `Timing`, `report` overloads, `median` over timings and `reportFloor`. The stocktake bench gets a floor line: a plain insert-select into a copy of taizhang, shown with the ratio of the real operation to it. The schema code needs `NumberWardRows` and its step size, which still need a look on their side. The file's top comment should describe the two time columns and the floor lines.

A check should pin down several things. The numbering ends with wardrecipe fully numbered. The first start leaves no charged ward row unnumbered. `--scale` is applied after `--small` and before the per-size options. `--scale 0` or text exits with status 2. `--counter-only` prints nothing past the dispensing lines.